The locale loop in the ReceiptRebuild progress test is wrapped to a narrow column that doesn't match the project's formatting. It should be reformatted to the current line-length style, so the formatter check passes and unrelated whitespace noise stays out of future changes to this test.

In ProgressIsReportedOnEveryTenthDocument, the range-based for over locales puts the first two locales (QLocale::c() and English/UnitedStates) on the loop header line. It pushes the German/Germany one onto a continuation line aligned under the first locale after the opening brace. That is the shape a formatter with a shorter column limit produces. With a wider limit, the formatter instead breaks after the colon and keeps the whole brace-initializer list on one indented line. The test's behaviour does not change. It still sets each locale as default, clears progress and runs either Run(docs) or Store.Rebuild depending on first.

I'll apply the formatter's output rather than hand-tune the wrapping, so a later formatting run doesn't rewrite it again. Other files probably need the same reflow, and those should be looked over. No new test is needed. The existing test should still pass unchanged, which confirms that only whitespace moved.